Finding keyframe times, and copying a part of an input, both read packets from the very start of the file even when the part begins far in. On long inputs this is slow. Only the keyframes around the wanted range are needed, so reading should begin near the part's start.

Right now keyframeTimes opens the input, discards every stream except video, works out pictureOrigin, and calls readPackets from the beginning of the file until it passes until. Every keyframe before the part is read and collected, and none of them matter. CopyJoin::copyInput does the same when it copies a part. I'll add a from argument and seek to the part with seekToPart, using the video index, the origin and the path, before readPackets runs. copyInput gets the same call with part.start. The callers of keyframeTimes then need to pass a start point. I'm still checking each of them.

A seek lands on a keyframe at or before the target, not exactly on it. So the header comment has to promise only "at least those from the last at or before from", not an exact start. That still holds the one keyframe nearest's snapping needs: the one just before the in point. A from at or before the start should still give the first keyframe. A test should check that keyframeTimes with a from well into the file still includes the keyframe just before from and ends at the first keyframe at or after until. It should also check that copied parts come out the same as before.